The simulated network segment allocates on the heap for every frame it carries. Each send copies the frame into a fresh byte vector, and each delivery copies the port list into a new vector. In busy simulations this per-frame allocation churn costs time and adds noise. Frames should travel through the segment without fresh heap allocations once it has warmed up, and delivery order and detach handling should stay as they are.

Today `Enqueue` pushes a copy of the caller's `bytes` into `inFlight`, which allocates a new vector for every frame sent. `Pump` then pops the frame, copies `m.ports` into a `std::vector<Port *>` so that a port detaching mid-delivery can't break the loop, delivers, and lets the frame's buffer die. That is two allocations per frame, paid again for the next frame. The snapshot itself is still needed, because `Deliver` may attach or detach ports and the `detaches` check relies on iterating a stable copy. So I'll keep the snapshot but build it as a `SmallList` from small_list.h, the same type the other wire and port-set code is moving to, so a typical port count needs no heap.

For the bytes, I'll keep a `spare` pool of delivered buffers. `Enqueue` takes one if any are available and `assign`s into it, reusing its capacity. After all targets have received the frame, `Pump` moves `f.frame.bytes` back into the pool through `Recycle`. I cap the pool at 64 so a burst doesn't keep memory pinned forever. Recycling has to happen after the delivery loop: ports get `f.frame` by const reference and must not see it change. A nested `Enqueue` from inside `Deliver` only takes an already spare buffer, never the frame being delivered. Tests should pin that content and order are unchanged across reuse, that a short frame reusing a long buffer carries no leftover tail bytes, and that detach during delivery still skips the detached port.